Pressing Exit can hang the whole program for good if the user program is copying its log to the clipboard at that moment and the clipboard's current owner is a window of the GUI thread. The copy is stuck waiting for the GUI thread to answer a clipboard message. Meanwhile Exit, running on that same GUI thread, waits for the copy to finish with the log, so neither ever moves. Exit must always end the program in bounded time. The logs must still be closed with everything printed on disk, and the copy must still land on the clipboard.

Today KRT_CopyLog takes the slot's std::mutex and, inside that lock, closes the log stream. It then calls CopyFileToClipboard, which opens the file, calls EmptyClipboard, reads the bytes into a GMEM_MOVEABLE block and hands it to SetClipboardData. Only after that does it call CloseClipboard and reopen the log in append mode, all still under the lock. ExitFramework runs on the GUI thread and calls KRT_CloseAllLogs, which takes every slot's lock with no limit.

EmptyClipboard sends WM_DESTROYCLIPBOARD to the clipboard's current owner. When that owner belongs to the GUI thread, the user thread blocks in that send until the GUI thread pumps messages. If the GUI thread is at that moment inside Exit, waiting on the same slot lock, the two threads deadlock. A plain mutex gives Exit no way out.

I want two things. First, the lock must never be held across a call that sends messages to other windows. So reading the file moves into a helper, ReadLogBlock, that only fills a fresh HGLOBAL and reports whether the file could be opened. The helper runs under the lock, together with closing and reopening the stream. After the lock is released, KRT_CopyLog does the clipboard work: EmptyClipboard only if the file opened, then SetClipboardData, and GlobalFree with result 1 if the clipboard refuses the block. CloseClipboard still comes before any KRT_Pause box, so the clipboard is handed back before the program waits on the user.

I keep the existing order for a failed open. The clipboard is left untouched and the "Can't open LOG file!" box is still shown. A failed allocation still empties the clipboard, as it did before, because the file did open. The result codes 0, 1, 2 and 3 keep their meanings.

Second, as a backstop, Exit should never block on these locks without a limit. I switch the locks to std::timed_mutex behind one alias. I add CloseAllLogsWithin(milliseconds), which computes a single steady_clock deadline and tries each slot's lock until that deadline. A slot is closed only if its lock was actually obtained, and since the deadline is shared the whole wait is capped, not capped per slot. ExitFramework calls it with a one-second budget and then goes on to its user-thread wait. A slot that cannot be locked in time is left open rather than stalling Exit. Because the lock now covers only file work, that should not normally happen. The other entry points (WriteLog, start, stop, close) only change their lock type, and KRT_CloseAllLogs stays as it is for other callers.

The test should reproduce the exact deadlock. It starts a log and prints "a\n". It makes a message-only window on the test (GUI) thread the clipboard owner. It then runs KRT_CopyLog on the user thread and waits until QS_SENDMESSAGE shows that the clipboard message is queued but not yet delivered. At that point it sends Exit's WM_COMMAND. The test expects the main window to be gone and logState to be 0 straight away, without waiting for the copy. Once the pending message has been processed, it expects the copy to have returned 0, the clipboard to hold "a\r\n", and the file to hold "a\r\n".